The packer refuses any name whose last component ends in a dot or a space, such as "a.txt.". Windows simply writes that file as "a.txt", so there is no real problem with it. Only folder names with a trailing dot or space break extraction, and only those should be refused. Names that differ just by trailing dots and spaces must still be caught as clashes.

Right now ComponentFault refuses any component whose last byte is '.' or ' '. Both the folder "x. " and the file name "a.txt." fall under that. The folder case is a real failure. Windows creates "x", and then "x. \a.txt" cannot be opened. A trailing dot or space on the final file name does no harm, though, because Windows stores it as "a.txt". So I apply the check only when end < name.size(), which means a separator follows and the component is a folder. A second byte of a double-byte character is never a dot or a space, so the byte test stays valid.

Allowing "a.txt." means that "a.txt" and "a.txt." can now both appear in one archive as the same file. EntryKey therefore has to strip trailing dots and spaces. It probably does this per component, together with case folding, so that "Doc." still counts as a file that clashes with the folder "doc". I also update the fault message, the header comment and the tool's help text. Tests should cover the clashes "a.txt"/"a.txt.", "A.TXT . .", and "Doc.", and should keep "x. \b.txt" refused. The fuzzer should check that appending ". " leaves the key unchanged.